The tests for language choice check two halves separately. One checks the list of wanted languages built from LANG, LC_ALL, LC_MESSAGES and LANGUAGE. The other feeds hand-written lists to Translations and checks which catalogue it takes. Nothing checks the whole path, from a user's environment to the catalogue, direction and translated text they actually get. A hand-written list can also drift from anything the environment parser would produce. I want each environment case to state the language the player ends up with, including a case where the first wanted language has no catalogue and is skipped.

Right now `languageFromTheEnvironment` stops once `wantedLanguages(lookup)` matches the expected list. A separate data-driven test, `theFirstLanguageWithACatalogueIsTaken`, builds a `Translations` from lists I wrote by hand, such as `{"de_AT", "de"}` or `{"tlh", "ar_EG", "ar"}`. It then checks `language()`, `rightToLeft()` and whether translating "Start New Game" in the `gibbetry::MainWindow` context changes the text. Each half can pass while the two together give a player the wrong catalogue, because nothing joins them. The hand-written lists only hold if the parser would ever produce them.

The simplest fix is to extend the environment test rather than keep two tables. Each row gets one more string: the catalogue I expect to be taken, or an empty string for English. After comparing the wanted list, I build a `Translations` from that same list and check its language. Doing it the other way, with an environment column added to the catalogue test, would just repeat every environment row. The lookup lambda already lives in the environment test, so the combined check belongs there. I also add a `none` constant for the empty list, since several rows now need it.

I need to keep the cases the old table covered. Brazilian Portuguese is now reached through `LANGUAGE=pt_BR:ja`, and `pt_BR` should win. A new row covers the "skip what has no catalogue" behaviour from a real environment: LANG is `ar_EG.UTF-8` and LANGUAGE is `tlh:pt_PT`. The wanted list is `tlh, pt_PT, pt, ar_EG, ar`. Klingon and Portuguese of Portugal have no catalogue, and neither does plain `pt`, so Arabic is taken. That one row replaces both the old "Portuguese of Portugal is not Brazil's" row and the old "none, then Arabic" row. English cases stay covered by "nothing set", the two LANGUAGE-ignored rows and "English ends the list", all expecting an empty catalogue. The Austrian German row goes away; plain `de` from `LANG=de_DE` still exercises the fallback from region to bare language.

I no longer give the right-to-left flag its own column. Instead it is `catalogue == "ar"`, because Arabic is the only right-to-left language among these rows. If a Hebrew or Persian catalogue ever shows up in a row, that expression will need widening. The translation check stays the same in spirit: the translated text should equal the source exactly when the catalogue is empty.

This puts new demands on the catalogues. The rows now expect `pl`, `ja`, `uk`, `ar`, `de` and `pt_BR` to be found, and expect each to actually translate "Start New Game". I still need to check that every one of those catalogues exists and holds that string. If any is missing or empty, the row fails, and that is the point of the change. In the same spirit, the options-dialog test elsewhere skips when the German catalogue has no translation for "DONE". Once German is relied on here to translate, that skip should go, so that a missing German string fails the test instead of being hidden.

So each row should pin down the full chain: the environment variables, the ordered wanted list, the single catalogue chosen, its text direction, and whether text really comes out translated. Special attention goes to the skipped-language row and to the rows where a locale of C or no locale at all must still give English.